The class overview counts "today's trials" by comparing each record's date text with today's date written in one fixed format. Trainees' desktops run under different locales, so their record files hold dates in different short formats: "2024/05/02" on one machine, "02.05.2024" or "5/2/24" on another. Records from those machines never match today, and the last-trial date is shown as whatever raw text the file holds. The overview should read dates in any locale's short format and count by the actual date. It should also report how many trials fall in the last seven days, and flag a record whose date cannot be read as a fault.

At present readRecordBytes takes `today` as a QString and passes it straight to evaluateTrialRecordsTolerantly, which compares date texts. That is where the overview breaks. A file written under a German or US locale never equals today's text, so trialsToday comes out zero. TraineeSummary::lastDate is also just the last record's text, so sorting and display depend on whoever wrote the file. The root cause is treating the date as an opaque string. The fix is to parse it into a QDate before any counting.

I want the parsing to happen once per file, over all the date fields together, and not record by record. A single date like 03/04 is ambiguous, but the rest of the file usually settles the order. Because the records are appended in time order, the reading that keeps the file monotonic is the right one. Two-digit years also need an anchor, and `today` gives it. So readRecordBytes and readRecordFile take a QDate. The dates go through a helper that returns one QDate per text, invalid when the text is no short date. Each invalid one becomes a fault on its line, quoting the field shortened so a hand-edited line cannot flood the message. I clear that line so the statistics drop it, the same as a broken line. The trial statistics then get an empty `today`, so their own today's summary is empty and nobody relies on it. Instead the reading carries a `records` vector of line and date for each good record, in file order. Records faulted for any other reason, such as a bad field, are filtered out of it too, so `records` and `stats` cover the same trials.

summarise now needs `today` to count trialsToday and a new trialsLastWeek over the WeekDays days ending today. lastDate becomes a QDate. Whatever shows it, like the CSV export and the table, formats it through one shared function. The CSV gains a trials_last_7_days column at the end so existing columns keep their places. Callers of summarise and of the reading functions all need updating to the new signatures.

The tests should pin down that shown dates now come out in a single fixed form, like 2024-05-02. They should also cover a class whose files were written under several locales, read in yet another locale on a Monday: Friday's trials count in the last seven days and not today, and every trainee's today count is right. An unreadable date should give a Damaged state with a fault on its line.